With one thread (or zero), the landblock bake still runs through the worker and ring machinery. It should simply bake and write each landblock in turn on the calling thread, with byte-identical output. That path is easier to debug and carries no threading overhead.

Today each worker takes a chunk index and builds a pair of iterators into `landblocks` from signed offsets, clamping the end with `std::min((index + 1) * per_chunk, landblocks.size())`. It then reserves from the iterator difference and dereferences each element into `bake_one`. To run the calling thread through the same chunk-by-chunk baking without the ring, I want one plain way to take chunk `index` out of `landblocks`. So I take it as a `subspan` of length `std::min(per_chunk, landblocks.size() - index * per_chunk)` and loop over its `std::uint16_t` elements. This drops the `ptrdiff_t` casts and the iterator subtraction. It probably mirrors how the single-thread path will slice its chunks.

The subtraction is only safe if `index * per_chunk` stays at or below the size. That holds as long as `chunks` is the ceiling of size over `per_chunk`, which I should confirm. The header comment also needs updating: it should no longer say "at least one" worker, and it should describe the calling-thread path. Tests should check that one, zero and several threads give identical sink output, including when the last chunk is short and when there are fewer landblocks than one chunk.